The period-totals tests check the two totals models for model-contract violations during each test, but the transactions model they rely on has no such checks. Faults in that model's signals or indexes can go unnoticed. Every test should also check the transactions model.

Right now TestPeriodTotals::init builds a BudgetFixture and attaches two QAbstractItemModelTester instances in QtTest failure-reporting mode, one to Totals().quCategories() and one to Totals().quTransCat(). The transactions model that the totals are derived from, Transactions().tmTransactions(), gets no tester. These tests probably add, edit and remove transactions heavily, so they are a good place to catch bad row insert/remove signals or inconsistent indexes in that model. A separate test class would miss these realistic update sequences.

The fix is a third tester member created in init against tmTransactions(). It goes in the same unique_ptr style and the same QtTest failure-reporting mode, so any violation fails the current test. In cleanup it has to be reset before f.reset(), like the other two, because the tester must not outlive the model it watches. No new assertions are needed. The existing tests pin down the behaviour, and they should now also fail on any model-contract fault in the transactions model.